In the Polish interface, the upcoming-events listing writes dates as "12. marca", with a period after the day number. Polish writes the day without that period ("12 marca"). The expected Polish strings in the listing test should be corrected so the test pins down the proper Polish format. The Slovak and Czech lines keep their dotted form.

The test ListingInLanguages, SlovakAndPolishLinesHaveOneBlankBetweenTheirPartsAnd… runs over a table of cases per language code. For code "5" (Polish) it currently expects both the short line and the long line to begin "12. marca (za 11 dni)". That dotted ordinal is right for Czech ("12. března") and Slovak ("12. marca"), but it is wrong for Polish. A Polish date should read "12 marca". The expectations need the period dropped for Polish only. The Czech and Slovak rows stay as they are.

The rest of each Polish line stays unchanged, including the single blanks between parts and "Zadanie: (9:05) Porada". The test keeps checking spacing, and now it also checks the day format. The Polish date formatting in the application probably needs a matching fix elsewhere, so the new expectation passes. That code still needs a look to confirm it handles only the Polish case. Other tests that check Polish dates may also need the same correction.